The clock's reset text is written out by hand as " 00: 00" in several places: new game, practice, and control setup. The timeout text " 99: 59" is hand-written as well. These literals can drift apart from each other and from the real clock format. The clock's blank and capped readings should come from one shared definition of how elapsed seconds are shown.

Right now newgameClick and practiceClick each call time->setText(QStringLiteral(" 00: 00")) after stopping the counter and before zeroing m_state.elapsedSeconds. buildControls uses the same literal. counterTick writes " 99: 59" once elapsedSeconds passes ClockLimit. None of these is tied to the seconds value it stands for. I'll route them all through one formatter, clockText, taking seconds and returning a std::string, which I wrap with QString::fromStdString. Keeping it free of Qt lets it be tested on its own. A second literal constant would only move the duplication, so I'm not doing that.

In this file I include game/clock_text.h and replace both reset calls with clockText(0). The other call sites change the same way. The timeout path uses clockText(ClockLimit). A test should check that clockText(0) gives exactly " 00: 00", leading space included. It should also check that clockText(ClockLimit) gives " 99: 59", which probably means ClockLimit is 5999 seconds. That value needs a look.